The in-process WebSocket test server can only do one thing with an upgrade request: wrap the connection in a fresh session with default limits and hand it the open/close callbacks. So tests cannot run the upgrade path the real server uses, in which a route sets an upgrade on its response. They also cannot set stream limits, cannot leave a read deadline on the connection the way the HTTP server does, and the test client cannot ping. Tests of the stream hub, the queue's byte and age limits, and ping handling need all of this to be testable over loopback.

Today the test server's Options carry only a thread count and a send-buffer size. Each accepted connection has its upgrade request read and then goes straight into a new http::WsSession, which gets onOpen and onClosed. In production the handler instead sets res.upgrade (now through AcceptStream), and the server calls it with the raw connection. The harness never exercises that path, so the code that receives a connection handed over that way goes untested. The session also always gets the default StreamLimits. A test that wants to see a client dropped at a small byte or age limit would need megabytes of traffic or a long wait.

I'll add a second constructor that takes a Route. The route is called with an http::Response and the request target. If the response ends up with an upgrade, the server calls it with an http::RawConnection holding the moved stream and request. If not, the stream goes out of scope and the connection closes, much as a refused route would in the real server. I won't make the route the only mode, since existing tests build on the callback constructor. Both public constructors that take Options delegate to one private constructor that stores the callbacks, the route and the options.

Options also gains limits, which are passed to the sessions built for callbacks, and an expiry. The expiry is set on the stream before handover to mimic the HTTP server's read limit left on the socket, and 0 means none. That lets a test check that the upgrade clears or replaces the deadline rather than being cut off by it. On the client side, Ping sends a payload and waits for a pong echoing it. Pongs arrive through the control callback while a read is outstanding, so Ping has to start a read. If the ping write hasn't finished by the deadline, Ping still waits briefly for it before returning false. Tests should show that pings are answered, and that with small limits a client that never reads is dropped.